Processor and SDK lifetimes at interpreter exit, and after os.fork(), are handled in pieces today. The processor keeps its own registry for exit, a separate hook answers "is the interpreter exiting", and a shared-holder type does the dropping. I want one set of rules for every SDK object. A processor still open at exit is closed, and exit cannot hang on callbacks or teardowns. An SDK object inherited by a forked child is never touched there. close() and context exit keep working the same way. Without this, exit and fork behaviour is hard to reason about and easy to break.

Right now ProcessorHandle derives from PyShared and threads itself into an intrusive list headed by first_handle. Its constructors call link(), its destructor unlinks it, and close_all_in_background walks the list, restarting from the head after each open handle because a fallback drop may release the lock. The Python close() and __exit__ both call reset(). The SDK object goes through PyShared<ITavixSdk> with no exit policy of its own.

The trouble is that exit is modelled as one yes/no, and the bookkeeping lives in the processor's own file. Whether a held object may be torn down, and on which thread, depends on more than that. A processor's teardown joins its output thread, and that thread may be waiting for the interpreter lock or running the very callback that is closing it. At exit there are really two steps. First open processors are emptied and handed off while callbacks still run. Then callbacks are gated off and whatever is left is abandoned, so the wait is bounded. Fork adds a third case: a child must not destroy objects whose threads it does not have. The header comments probably describe behaviour the old split does not provide, so I should check how the current exit hook and PyShared treat fork before relying on any of it.

I could grow the processor's list and teach it fork, but the SDK handle would need the same thing, and two registries would drift apart. So I move the list and the dropping into a single lifetime module. It holds one state, read through stage(), and one listed handle type, parameterised by an exit policy. A processor is built with AtExit::closes. The SDK is built with AtExit::stays_open, since it has no close and processors may still need it while they wind down. create_audio_processor then refuses whenever stage() is not Stage::open. That matters because a callback that reopens its processor on NOT_RUNNING would otherwise keep exit busy forever. The refusal still uses exiting_message, and close() and __exit__ call the handle's close(), which empties it and drops the object off the lock.

For edge cases, a callback that closes its own processor must empty the handle at once so that process_frame raises, and hand the teardown to a helper rather than join its own thread. The atexit hook may itself run inside a callback, so its wait must discount that thread's own entries. After a fork, handles held at the fork should count as closed and leak their objects, while processors created in the child work normally.

In this file I drop the constructors, destructor, link and close_all_in_background along with the first_handle global, switch the SDK parameter type to Handle, and pass the exit policy. The SDK binding has to change the same way, and the processor_handle header loses its list pointers. The comment on the cached frame type also needs fixing: it currently calls the hash lookup a twentieth of the binding's per-call instructions, and about 55 of roughly 1,800 is nearer the mark.

Tests should pin down these points. close() is idempotent and process_frame raises afterwards. Closing from inside a callback neither deadlocks nor loses NOT_RUNNING. Creating a processor from a callback during exit raises RuntimeError. Exit with a callback that never returns finishes within the bounded waits and prints the single abandonment line. In a forked child, an inherited processor raises on process_frame while a freshly created one works.